Closing the main window while a dialog or message box is open over it destroys the frame right away. The modal loop that runs the dialog is then left running over a window that no longer exists. Whatever asks the frame to close, whether a quit signal or the window manager's close button, the dialog should end first and the frame should then close cleanly.

Today CFrameWnd::OnClose calls DestroyWindow unconditionally. The quit-signal path worked around this on its own: RequestQuit checked whether the main window was disabled or another window was active, posted WM_CLOSE to that window, and retried itself every 50 ms, up to 40 times. Any other close request, such as the title-bar close button, got no such care. The frame is the thing being torn down, so the guard belongs in OnClose itself, and RequestQuit can drop its retry loop. While a modal runs, the frame is disabled. In that case I post WM_CLOSE to the active window, if it is not the frame, and schedule another WM_CLOSE to the frame after 50 ms with QTimer. I return without destroying anything.

This drops the old 40-attempt cap. A dialog that refuses WM_CLOSE will keep the frame retrying every 50 ms. That needs a look, or at least a test that covers it. I capture the HWND rather than this, so a frame that is destroyed meanwhile only receives a post to a dead handle. Tests should pin down three things: closing with a message box open ends the box and then the frame; a plain close still destroys the frame at once; and the quit signal still reaches ID_APP_EXIT.